When the input reader passes over text in a control-point list that holds a digit, the fit silently runs on fewer points than the user wrote. The user should be told which list and text were skipped, and the matrix should be judged not trustworthy.

The verdict comment at the top of this header lists the findings that make a matrix bad: rank_deficient, not_converged, most_points_outliers, exchanged_axes, exchanged_lon_lat and dms_as_decimal. Nothing covers input that was read only in part. The input stage is getting a per-list record of skipped text on ControlPoints, and Diagnose turns each record into an ignored_input finding with the "bad" flag set. I add ignored_input to the bad list here, with a short note that points of the input were not read. That way the documented verdicts match what Diagnose reports. I keep it a verdict-level finding with no point positions, because a skipped fragment has no point index.

I move kFarFromBaseM out of this header and into the one that defines ControlPoints, next to NameOrPosition. That header is probably the shared lower layer that the input side also includes. Keeping a single definition there avoids a duplicate. I still need to check that every user of kFarFromBaseM includes that header. Tests should pin down three things: a list with a stray numeric token yields ignored_input and a bad verdict; a clean input yields no such finding; and the far-from-base check behaves as before.